The stream editor lets go of a long line's blank start only after a fixed 1 MiB of it is held. Tests cannot reach that path cheaply with small random inputs. The size should be settable by whoever enables re-reading, keeping 1 MiB as the default.

Today ReadAgainThrough only stores readAt. Edit compares walk_->Spare() against a file-local constant, kLetGoAt, which is 1 << 20, and LetGoOfSpare runs only once Spare() reaches that. The streamed-edit tests feed random parts of a few bytes each. They would need megabyte-long blank runs to ever take that path, so the read-again path goes unchecked next to the whole-text reference. Making the constant a global does not help, because a test could not change it per run. So I am adding a second parameter to ReadAgainThrough, defaulting to 1 << 20, and keeping it in a member, letGoAt_. Existing callers keep today's behaviour.

Zero is an edge case. A Spare() >= 0 check would let go on every Edit, so I clamp the value to at least 1 with std::max. letGoAt_ starts at 0, but it is only read when readAt is set, and setting readAt sets it too. The test Stream helper can then pass a small threshold, with a readAt that copies from the source bytes. That should pin down that the output matches WholeResult for UTF-8 and both UTF-16 layouts.